The tests for the application's end with a usage report check only one case: the last hit reaches a loopback endpoint that answers late. Even there, the bound lets an end through that waits nearly the whole exit allowance plus a second, so a wait that always runs to its limit would pass. Nothing checks that an end with nothing on its way out returns at once, or that a hit which can never get out is abandoned at the bound and later freed. These cases decide whether users see a prompt exit or a hang, so they need coverage.

Today the file has a single plain TEST. It saves the reporting configuration with a CScopedRestore, aims it at a CLateEndpoint that answers after 600 ms, and checks that no request is still on its way out once the framework object is gone. It also checks that the single hit arrives. The timing check is took < kUsageReportExitWait + 1000. A framework that sat out its whole allowance every time would satisfy that, so the test does not tell "waits until the hit is out" apart from "waits the bound".

I want three behaviours pinned down. The first is the late-endpoint case with a tight bound: the end must be done well before half the allowance, since the answer is never waited for. The second is an end with no request in flight, which should return almost immediately. I will call the framework's static wait, CD3DApplication::WaitForUsageReportRequests, directly, after asserting that HttpClient::SendingRequestCount() is zero, and require it to take under a third of the allowance. The third is a hit whose connection never completes. There the end must last about the full allowance and no longer: at least kUsageReportExitWait - 50 ms, with the slack covering GetTickCount's granularity, and under the allowance plus a second. The request must still be counted as sending afterwards.

The hard part is making a request that really never gets out. A closed port refuses the connection at once, so the request fails fast and the bound is never reached. A port that accepts but never reads would take the request, so it would count as out. An address off the host is not something a test should depend on. So I will make a loopback listener with a backlog of one and fill its queue with several non-blocking connects that nobody accepts, then sleep briefly so they settle. After that the system drops further attempts on that port, and WinINet's connect sits in its retries. Closing the fillers and the listener afterwards turns the next attempt into a refusal. The stuck hit then fails and is freed, and I wait up to 30 seconds for that, because the retry timing belongs to WinINet, not to us.

That cleanup matters for the next test. A hit left in flight would break its count checks, so the fixture's SetUp asserts that no request of an earlier test is still under way. The full-endpoint test also closes its endpoint explicitly before waiting, rather than relying on the destructor. The destructor still closes, in case an assertion returns early, and calls WSACleanup to match its WSAStartup.

With three tests sharing the setup, a fixture replaces the inline code. It holds the CScopedRestore of the reporting configuration and a unique maker registry key. It deletes that key in TearDown, so the key goes even when a test fails partway, which the old code at the end of the test body did not manage. ReportTo sets host, plain HTTP, port, maker root and key. EndApplicationWithUsageReport builds a CTestFramework with a GoogleAnalytics4 report and returns how long its destruction took. The filler sockets live in a std::vector, so the file needs <vector>.

The header comment grows to state the two new cases. In the existing test, the comment on the timing check should say that the wait ends as soon as the hit is out, well before its bound.